When the bad hex pair is the very first thing in the input and a later line follows, the error message quotes and underlines the wrong line. The message should show the line that actually holds the bad pair, with the pair underlined, so users can find it.

BadHexMessage finds the start of the offending line with `text.lastIndexOf('\n', at - 1) + 1`. That works for any `at` above zero. When `at` is 0, though, the `from` argument is -1, and Qt reads a negative `from` as counting back from the end of the text. The search then finds the last newline in the whole text, and `lineStart` lands on a later line. With input like "zz\n0102", the excerpt starts at "0102" instead of "zz", and the underline no longer sits under the pair.

I keep the backward search, but for position 0 I set `lineStart` to 0 directly, since no earlier newline can exist there. I add a short comment so the guard isn't later removed as redundant. Clamping `from` to 0 would also work, but it still depends on how lastIndexOf treats an edge value.

A test should use "zz\n0102" and pin the full output: "pair at 1", the excerpt "zz", and "^^" under its first two columns. The end of the line is found by searching for '\r' from `lineStart`, and this input has no '\r'. I still need to check that the later code really trims the excerpt to "zz", as that expected output requires.